A tree only draws when a separate drawing module installs its hooks at startup. Until then a group's draw handler draws nothing and a scroll bar change does nothing, and the canvas the tree knows can only set a pixel. I want the tree to draw itself on the platform canvas, react to its scroll bars, and handle mouse selection, clicks and the wheel. None of this may raise; failures should go to the tree error log. Callers also need sorts that leave chosen nodes in place, a one-call way to open a group together with its children, and a simple way to fill a node's 8-byte state.

Today drawing goes through a process-wide hook table, TreeDrawing(), which has two members. DrawDir is used as the draw handler of every TTreeDir, and Change is called by the scroll bars that the TTree constructor binds. The tree's own TreeCanvas is an abstract class with just SetPixel. So a TTree cannot render anything unless some other module has filled the hooks, and whatever it renders has to be expressed outside the store, which keeps no state about row height.

I am moving drawing into the store. TreeCanvas becomes an alias for platform::Canvas, so the store can write text and fill areas, not just set pixels. The hook table goes away. TTreeDir's OnDraw calls a new DrawItem member, and the scroll bar handler calls TTree::Change("TScrollBar") directly. TTree gains Draw, Refresh, ToggleSelected, MouseUp, Click, MouseWheel and LineHeight. The row walk shared by Draw and the group handlers becomes one free function, DrawChildRows. A node finds its tree through OwnerTree, which is its parent when that is a TTree, otherwise the owner tree of a TTreeDir parent, otherwise none. GetCanvas logs and returns null when there is no owner tree. I prefer this to keeping the hooks because the hooks give the store no say over what the default does, and the test currently has to install fake hooks just to see anything happen.

Nothing on these paths may raise, since they run from window events. Anything that goes wrong is written through LogTreeError, which is noexcept and swallows a failing log. Draw is a thin guard around a private DrawUnguarded. Rows are numbered even when off-screen, and RowVisible makes the drawn band exactly -19 <= y < Height. SelectedRow now starts at -1, so a fresh tree has no row chosen instead of highlighting row 0. EmptyNameTakesRow decides whether a row with an empty name takes the height of "T" or none at all.

For sorting, the current Sort runs bubble passes that skip any pair with a null slot. Nulls therefore already act as barriers, and equal nodes never swap. Callers now need some real nodes to stay fixed too. They could encode that in Compare, but then Compare is not an order at all, and I probably want to sort each run with a proper stable sort rather than quadratic passes. So I add a separate Pinned predicate. Pinned nodes part the runs the same way nulls do, and the result matches what a never-moving Compare would produce under the old passes. The default comparison becomes the public NameBytesGreater, which compares names as unsigned bytes with a proper prefix counting as smaller. SortAll passes Pinned on to subgroups. SetExpanded sets Expanded and sets Shown on every present child.

MakeNodeState builds the 8-byte NodeState from a list of values, filling from byte 0. An integer is written by its low 16 bits: one byte when below 256, otherwise two bytes, low byte first. A bool or char takes one byte. An int64 fills all eight bytes and ends the list, but only when it comes first; after that it is skipped, and so is a double. Filling stops at eight bytes.

The drawing seam test has to switch to RecordingCanvas. It should check that both scroll bar changes draw "T" at 2,2, that the Y bar's max drops to 0, that a clone takes over the bars and draws its own name, and that a TTreeDir with no owner tree returns the row it was given. Further tests should cover sorting around pinned nodes and nulls, the stability of equal nodes, and each branch of MakeNodeState.